The engine configuration page's catalogue combos (gas injectors, reducer temperature sensor, pressure sensor) do not list the connected edition's own entries. Its buttons also cannot open the panel and banks dialogs, determine the camshaft divider, or show the gas injector auto-config info. The page should offer the edition's catalogues and reach those controller operations, as the rest of the application does.

Where the program builds TEngineConfiguration, its THost gets three callbacks today: a release context from FLogic and the device text, a yes/no question, and a warning message. Nothing tells the page which edition (TCustom) is loaded, and nothing lets it ask the controller for anything. The host struct is growing two members, custom and command, so the construction here has to fill both. For custom I return FLogic->Custom() lazily through a lambda. The edition can change after construction, and a stored pointer would go stale. A null result is fine, since the combos then fall back to every known entry.

For command I map the four documented names onto the FController methods of the same names. Unknown names do nothing. I capture the raw controller pointer rather than this, which probably assumes the controller outlives the page; that is worth a check. A test should record the names the page emits and check that the catalogue combos carry their type codes.